Deleting one furnishing instance from a group lowers InstanceCount, but the group's instance list can keep extra entries beyond the count. After a delete, the list should shrink to exactly the new count and keep the right surviving instance, so stale entries don't linger.

In the delete path for a single placed object, the group's InstanceCount drops and the scene loses one object. The list only ends up the right size when it already held exactly InstanceCount entries. If Instances ever carries a spare slot past the count, deleting probably removes one entry and leaves the spare, so the size no longer matches the count. The fix should tie the list's size to the new count after removing the deleted entry, and should not just pop one element. It also has to keep the surviving instance, here kChair2, in position 0, so that the remaining entries stay in order.

The test seeds the problem directly. It first asserts InstanceCount is 2 for group 2, then resizes Instances to 3 to add a spare entry. Next it deletes kChair1 and checks that the count is 1. It turns the size check into an ASSERT that the size is exactly 1, so the index that follows is safe, and then checks that Instances[0].Id is kChair2.